On PulseAudio, a note played the moment the output has opened can be heard well after notes played later. A null sink, or one that has just woken or run without anyone asking for a short latency, may hold up to about 2 s of audio rendered before our stream arrived, and the first notes wait behind it. The first note after opening should be heard as promptly as any other, on PulseAudio, on PipeWire and through PipeWire's PulseAudio service. Separately, reconnect waits should grow one step per failed attempt, and tests are needed for both behaviours.

The test helper header already has a `SilentListener`, a server that binds a socket path and leaves connections unaccepted in its backlog. It also has `expectRestsAndWakesForANote`, which records the sink and checks a note's length and pitch. Nothing in it tests when the first note after opening is heard, and nothing lets a fake server refuse a client outright. I am adding both here, while the output itself changes elsewhere. There, `PulseOutput` counts as connected only once the sink actually takes audio from the stream, and `ReconnectBackoff` steps the retry wait.

For the backoff test, I need a listener that takes each attempt and hangs up at once, so that every attempt fails quickly and can be timed. I am giving `SilentListener` a `hangUpOnNext(timeout)`. It waits with the existing `connectedTo`, then calls `accept4` with `SOCK_CLOEXEC` and closes the client immediately. It returns false if no client came in time or if accept failed. The class comment has to change too, because the listener no longer only leaves connections in the backlog.

For latency, a single note cannot be judged on its own, because there is no reference for when "in time" would be. A relative measure is more robust. I send two short knocks 2.5 s apart and check that they are heard the same distance apart. A first note stuck behind up to 2 s of buffered sink audio would arrive less than 2.5 s before the second. I use claves on the drum channel (note 75, sent as 0x99 and then 0x89 50 ms later) because the sound starts sharply and ends soon. I also set `config.room` to `Room::Off` so that no reverb tail bridges the gap between the knocks.

To find the knocks I am writing `onsets`. It marks the first loud sample that follows at least 48000/20 samples (50 ms at 48 kHz) with no loud sample. I clamp the window start at zero for early samples, and the quiet check reuses the existing `loud`. There are two edge cases. The recording has to start together with the output, because a recording running before it would keep the sink at a short latency. So `startRecording` runs under `std::async` before `engine.start()`, which is why `<future>` is needed. Also, recording may be impossible on some machines. In that case the helper skips with the reason instead of failing, and only afterwards calls `recorded()`.

For the tolerances, each note waits for the next render and for the buffer, which is tens of milliseconds at most. I am allowing 0.15 s around the measured send interval, using the actual timestamps rather than the nominal 2.5 s. I sleep with `sleep_until(first + 2500ms)` so that the 50 ms knock does not add drift. I assert that exactly two onsets were found and report the sample count if not. On failure, the message gives how many milliseconds late the first note was.

The test file calls this helper for PulseAudio, PipeWire and PipeWire's PulseAudio service, and uses `hangUpOnNext` to check that retry waits run 0.25, 0.5, 1 and 2 s, then reset to 0.25 after a return. What these tests should pin down is that the first note's delay matches a later note's within 0.15 s. They should also pin down that each failed attempt advances the wait by exactly one step, even though both the connection and the stream report the loss.